When a transfer completes, the completion step runs on the UI thread inside the second timer's handler, using the application's main database connection. While it stores the punches and hands them over, the main window freezes. The completion should run in the background on a database connection of its own. The window should stay responsive with its buttons disabled, and errors should still be reported once the completion ends.

Today Timer2Timer calls m_is->finish(*this) directly. It catches any exception into an AktarimSonucu, reports each error with HataBildir, re-enables the buttons and marks the transfer finished, all synchronously. I want finish to run on a BackgroundRunner that the window owns. Its worker opens a uniquely named connection from the settings in baglantiAyarlari(), which I copy before starting, since a QSqlDatabase can't cross threads. It passes that connection to finish and closes it afterwards. The finish signature therefore gains a QSqlDatabase parameter, and the implementers and fakes have to follow. If the open fails, I still call finish with an invalid database, so the job releases its slots and closes the terminals. Its statements then fail, and the punches stay on the terminal or in the journal for the next run. The worker writes its result into m_sonuc. A finished slot flushes the queued meta-calls the worker posted, reports the errors and re-enables the UI. The destructor deletes the runner first, so a completion that is still running ends before the job is destroyed.

Tests can no longer assume that finish has returned once Timer2Timer returns. I'm adding TamamlamaBekle to wait for the runner. A test should hold finish with a semaphore and check several things while it is held: finish runs on another thread, on an open connection that isn't Tdatalar::BaglantiAdi, and the buttons are disabled until it ends.